Tests that temporarily replace a global hook, such as the question asker or the sound output, restore the previous hook by hand. They either save it and put it back in a destructor, or reset it to nullptr at the end of the test body. If a QCOMPARE fails early, the reset line never runs and the stub leaks into later tests. Hook replacement should be undone automatically however a test exits.

Right now the `Respuesta` helper keeps a `Preguntador anterior`, installs its lambda in the constructor and reinstalls `anterior` in its destructor. That one is fine but repetitive. The sound test is worse: it calls `InstalarSalidaSonido(&salida)` and later `InstalarSalidaSonido(nullptr)` as a plain statement. Any QCOMPARE that fails before that statement returns from the slot. The hook is then left pointing at a `SalidaContada` that no longer exists. I'm switching both to a `Sustituto` RAII holder from tests/comun/sustituto.h. It takes the install function and the replacement value and restores whatever the install call returned. The same pattern applies across the other test files and the `CarpetaPrueba` fixture.

One ordering detail matters. In `Respuesta`, the `Sustituto` member is declared after `si` and `preguntas`. Members are destroyed in reverse order, so the hook is uninstalled before the data the lambda captures through `this` goes away. For the sound case, `sonido` is declared after `salida`, so it is destroyed first and the hook never refers to a dead object. Restoring the earlier value instead of nullptr also preserves any outer hook. A later test that runs after a deliberately failing comparison should still see the default hook.